The bank-chunk layout (a 4-byte little-endian byte count, then that many bytes of program data, repeated per program) is written and parsed by hand in more than one place. The programs module has its own little-endian read and append helpers and bounds checks, and the command-line preset reader has its own copy and count-size constant. These copies can drift apart, so a bank saved by the plug-in might be judged differently by the tool. I want one shared definition of the format that both use, with loading behaviour unchanged. While touching these classes, member names should also follow the trailing-underscore convention.

Today, in bank mode, GetChunk clears fBankChunk and then, for each program, resets its ProgramChunk, calls OnStoreChunk and appends the stream's byte count with a local AppendLE32, followed by the bytes. SetChunk walks the host buffer. It stops when fewer than 4 bytes remain, or when the count read by ReadLE32 is larger than the bytes left after it. Otherwise it copies the entry into the program's stream, advances the offset by 4 plus the count and calls OnLoadChunk. At the end it reloads the current program if that program was reached. The command-line reader decodes the same layout a second time, with its own LoadLE32 and kBankCountSize in IsBankChunk.

The problem is duplication, not a known bug. There are two decoders of one format, each with hand-written offset arithmetic. I could move only the 32-bit load and store into a shared byte-order header. That would still leave every caller repeating the "is there a count, does the payload fit" checks, and those checks are the part most likely to drift. So I'd rather put the entry itself in a shared state-level helper. One function appends a counted entry. Another returns the entry at a given offset, or nothing if the count or its payload runs past the end. Both callers then use it, along with the shared count-size constant.

The loading semantics have to stay exactly the same. An entry whose count equals the remaining bytes must be accepted, because the current check only rejects a count strictly greater than what is left. A zero-length entry is valid: it clears the program's stream, loads nothing and advances by 4. A non-positive size gives zero available bytes, so the first lookup fails, no program loads, currentLoaded stays false, and RequestEditIdle still runs. The helper works on a span built from the host pointer and the available length, so it must never read past that length. The loop still advances the offset by the count size plus the entry size, and the final reload of the current program does not change.

In the command-line reader, IsBankChunk becomes: an entry exists at offset 0, it is at least a chunk header long, it covers exactly the rest of the input, and it starts with the chunk id. That should match the old check. The old code tested the total length against the count size plus the header size before reading, and the new version expresses the same conditions through the entry. The other local uses of LoadLE32 in that reader probably need to switch to the shared byte-order load as well.

The rename is mechanical: fPrograms, fParameters, fCurrentProgram, fBankChunk, fDisplayName, fShortLabel and fSmoothingState get trailing underscores. The header's inline accessors and declarations have to follow. The plug-in base class gets the same convention. I need to check that nothing outside these classes reaches those members directly.

Tests should cover several cases. A bank saved by GetChunk and loaded back by SetChunk gives every program its original bytes. The saved bytes use a 4-byte little-endian count before each entry. A trailing fragment of fewer than 4 bytes stops the walk, and so does a count larger than the remaining bytes, without touching later programs. A count that exactly fills the remainder loads. A zero-length entry is accepted. The current program is reloaded only when it was reached. On the tool side, IsBankChunk should accept a single-program bank and reject one with an extra trailing byte.